While processing a period, every computed AUREG day row gets its many text fields copied into the buffered insert values. Nothing keeps the row once it has been handed over. The copy is wasted work on every day of every employee. The rows should be handed over so their contents can be taken over instead of duplicated.

Today CalcularEmpleado passes each computed FilaAUREG to `grabar` as a const reference. The lambda in ProcesarPeriodo forwards it to GrabadorAUREG::GrabarDia, which is also const&. It therefore has to copy TAR, DIA, LINK, Error, ES, DIF, TOHN, TOHE, HOEX2, CCH, HORE and HOFE into `valores_` with emplace_back. The row is a temporary per day and nobody reads it after `grabar` returns, so those copies buy nothing. That cost is multiplied by days times employees.

I'll change the callback type to take FilaAUREG&& in both the declaration and the definition. I'll document in the header comment that the row now belongs to `grabar`. The lambda and GrabarDia follow suit, and GrabarDia moves the string-like fields while the date and numeric fields stay plain. Inside CalcularEmpleado each row then has to be passed with std::move, and I need to check that nothing touches it afterwards. A test should confirm that the written AUREG rows are identical to before, field by field.

Separately, LeerFichadas only walks REG forward once, so a ForwardOnly recordset is enough there.